The source files follow no common formatting style. Line wrapping width, brace placement, pointer spacing and comment alignment all vary from file to file, so small edits produce noisy diffs. This header should match the style applied across the project, with no change in behaviour.

This header wraps two prototypes, ResetThumbs and DrawComicPage, at a narrower width than the rest of the project is moving to. ResetThumbs splits its parameter list even though it fits on one line at the wider limit. DrawComicPage breaks after "int x," where the wider limit would break after "int w,". The other sources are being brought to the same rules: functions with the opening brace on its own line, struct braces kept on the declaration line, the asterisk attached to the name, and macro values and trailing comments aligned. This header only needs its wrapping fixed.

I am rewrapping rather than hand-tuning the lines so that every file comes out exactly as the formatter would write it. DrawComicPage is also declared in the comic drawing header. Both declarations will wrap identically, since a formatter run lays out each one by the same rules. Nothing semantic changes: the signatures keep the same types, names and order. The check that matters is that the project builds as before and that a formatter dry run over this header reports no differences.